Deleting objects from a web page and then undoing is costly on large selections. Each delete keeps a full copy of every object it removes, and undo builds yet another copy from it, so deleting and restoring many objects duplicates all of their XML. Deleting and undoing should reuse the objects' own elements, with no extra copies. An object restored by undo must come back exactly as it was, including its own z-order. Later undo and redo steps on the same object must still replay correctly. Large pages should stay responsive when users delete and undo.

Today a `WItemDelete` gets its content from `SetCopiesFrom`, which deep-copies the component into `Copy` (and, for a global placeholder, its master into `MasterCopy`). `Redo` finds the object on the page by `CopyId()` and hands it to `ApplyDelete`. `Undo` builds a fresh component with `newFromCopy(page)`. So one delete-and-undo copies each object at least twice, even though the element taken off the page is the very thing we want back. For a delete that is redone right away, I can hold the component's own element instead. That is a new entry point beside `SetCopiesFrom` that sets `Copy`'s node to the live element and still copies the master, `BodyPlace` and `MasterIndex` the same way. A detached element lives as long as its document, so keeping it after removal is fine.

The element has to survive the round trip unchanged. The delete puts the object on top first, which rewrites its `zorder` attribute. In `Redo` I record whether `zorder` was there and its value before `ApplyDelete`, then restore or remove it afterwards. I do this only if the element really ended up detached; if it is still attached I keep whatever `Copy` already holds.

The hard part is ownership between steps. Once `Undo` gives the element back to the page, the element belongs to the page. Edits made and undone before this item is redone will change it. If the item kept pointing at it, it would confuse "the state to restore" with "the live object". So after a successful hand-over, `Undo` stores the id in a private `onPageId_` and resets `Copy` to an empty component. The next `Redo` looks the object up through a `deletedId()` helper: `Copy`'s id while it holds a node, otherwise `onPageId_`. It then captures the element fresh. There is one more case: `Copy`'s element may already be attached somewhere else when `Undo` runs. Then I fall back to `newFromCopy` so we never reparent a node that is in use.

Callers that delete and redo at once still need a look so they switch to the new entry point. Tests should check several things:
- undo puts back the same element and restores `zorder` exactly, including when it was absent;
- the sequence delete, undo, edit, undo edit, redo, undo replays correctly;
- a global placeholder still restores its master and include list;
- the attached-elsewhere case falls back to a copy;
- undo after a hand-over without a redo in between does nothing.